The chart drawing surface now needs to report its scale factor, fill rectangles, and draw text without a background. The fake surface used by the chart tests lacks these, so it no longer satisfies the interface and the tests stop building. It should support them again.

This test class overrides the painter interface with a fake. It counts pen and font operations through `operations`, records drawn positions through `point`, and calls `flag` on suspicious values such as an odd pen width or text that is empty or too long. The painter interface is probably gaining pure virtual methods for scale, rectangle filling and transparent text. Without overrides the fake becomes abstract and the tests can no longer construct it. I want each new method to feed the checks the fake already has rather than be an empty stub.

For `scale` I return 1, because the fake reports plain pixel sizes from `width` and `height`. For `fillRect` I record the top-left corner and the opposite corner through `point`, so a rectangle that spills off the canvas is caught just as a stray disc would be. For `drawTransparentText` I forward to `drawText`, so the same length and empty-text checks apply no matter which call the chart code uses. I'm not adding new tests here. The existing ones should keep checking that every drawn point stays in bounds and that no label breaks the text rules.